The settings window's control values are one flat bag of form-designer names: Edit1 to Edit24, ComboBox1 to ComboBox27, CheckBox4, Panel77White, StringGrid1 and so on. Nothing says which page a value belongs to, and the two channels repeat the same controls under unrelated numbers. Even the tests need comments to say which box holds which field. Please group the values by window area (the top bar, each channel, the relay page, the general page) and give every control a meaningful name. Showing and gathering settings must behave exactly as they do now.

Today ShowSettings and GatherSettings work through tables of member pointers into ControlValues. Each per-channel table entry holds a two-element array of pointers, one for channel 1 and one for channel 2, for example {&CV::Edit1, &CV::Edit13} for diap_max. ShowChannel and GatherChannel index that array with ch. The setpoint headings live in two-dimensional cells, SetpointValueCells[ch][s]. The whole-instrument lists in kGeneralLists point straight at ComboBox15, ComboBox16, ComboBox19, ComboBox20 and ComboBox27. The naming is so opaque that a test needs the comment "his1 and th2 sit crosswise in the window" to explain that Edit6 carries his1 and Edit7 carries th2.

I want ControlValues split into a top part, two channel blocks, a relays block and a general block. Once the two channels share one type, each table entry needs a single member pointer into that channel type instead of a pair. ShowChannel then takes the channel's own block. GatherChannel no longer needs ch at all, because it forces ver_rel_proc to 1 whatever the window shows. I considered keeping the per-channel pairs and only renaming the fields. That would leave the duplication in place and keep the channel index threaded through every lookup, so I prefer the shared type.

Three entries do not fit the shared pattern cleanly. First, the four polynomial coefficients read naturally as an array in the channel block. I move them out of the number table into their own list of koef0 to koef3 fields, still parsed and formatted the same way and never taken as a magnitude. Second, the relay logic list is the one list whose rule differs by channel: its size comes from kRelayLogicListSize[ch]. Channel 2's list has two items, so a ver_rel_proc of 2 shows as -1 there. I take it out of kChannelLists and position it separately with the channel index. Third, the general lists now belong to two different pages. Each entry gets one pointer into the relays block and one into the general block, exactly one of them non-null. A small template helper picks whichever is set, and it works for both the const gather path and the mutable show path.

The group flags become small named structs, one for the panel colours and one for the tick boxes, each with channel1, channel2, relays and general fields. I fill them with designated initialisers so the mapping to select and gen_select is plain. The port label, port list, serial number, production date, firmware text and calendar move to their pages. The relay grid becomes relays.grid.

Other code has to follow. The entry checks currently pair ControlValues pointers with per-channel captions, so that file needs the same regrouping. The command tests and the host fake read fields such as CheckBox2 and Panel77White, so they need the new names. The error codes header is included from messages/ rather than link/, so I update that include here; I still need to check that every other user of the header follows.

The tests should pin the mapping, not only whether it compiles. ShowSettings must put the port number and list position, the serial number, his1 and th2 in their own named fields, the setpoint step, the averaging and observations positions, and the relay and general list positions in the right blocks. The setpoint type and value headings must land per channel. GatherSettings must keep taking the setpoint and hysteresis steps as magnitudes. The relay logic position must stay -1 for channel 2's short list. The polynomial coefficients must survive a round trip through show and gather.